The audit log's start record does not say which version of the tool did the programming. An update log therefore can't be tied back to a specific build. The start record should carry the tool's version, and the end-to-end test should expect it.

In the audited update test for a long image name, the expected start record is built from `who("start", 0, "KORVEL-10K10")` plus a `before` field holding the old module ids, followed by per-slot fields. The formatter now writes a `version` field between the identity fields and `before`. The unit test for `format_audit_record` expects `version=1.4.2` after `loginuid` and before `before`. So this end-to-end expectation fails until it also carries `version`, and in the same position, since the field order is fixed.

I take the value from `build_paths::kVersion` and don't hard-code a string. The test then keeps passing when the version is bumped, and it checks that the real binary reports its own build. The other audited-update expectations that build a start record probably need the same field, and I should check them.